Tests have no way to click a window's close box like a user, to check which exit code the application was asked to quit with, or to format numbers in a chosen locale such as German. Tests cannot check close-and-quit behavior or locale-dependent text. The testing helpers should offer all three, and an empty locale name should restore the user's own locale.

The testing namespace already drives the framework through the Qt layer: it reads shown menu items through the window's native menu bar and can reset the framework. Nothing in it reaches the top-level frame's close action, reads the code passed to Application::Quit, or switches the number locale. For the close box, I call close() on the QWidget frame from window.Native(), guarded against a null frame. That sends the same close event a real click would, so whatever the window does on close runs as usual. I do not call the window's own close logic directly, because that would skip the native path.

QuitCode returns detail::QuitCode() only while Application::Quitting() is true and -1 otherwise, so a test can tell "not quitting" apart from a quit with code 0. SetLocale sets QLocale's default, falling back to QLocale::system() for an empty name. Tests should check that a close-box click leads to the expected quit code, that "de_DE" formats numbers the German way, and that an empty name restores the system locale.